The version-2 parameter dialog does not say which gateway it is editing. The list can change under the pointer before the double-click opens it, so the gateway's MAC address should appear first, read-only. The description field should also stop accepting more than the gateway allows.

In BuildIdentification the group opens with the description row, so nothing in the dialog identifies the gateway. If the list refreshes between the click and the dialog opening, the user could edit the wrong unit without knowing it. I'll put a row before the description: an edit named "mac" with the accessible name "MAC-adresse", made read-only through MakeReadOnlyText and filled from m_record.GetMacText(). Because it is filled here and not from the session reply, it shows from the start. The V1 dialog is getting the same MAC row, so the two stay alike.

The description edit gets setMaxLength(V2_DESCRIPTION_MAX) when it is built. ShowFields then raises that limit to the length of a longer description the gateway reports, so the text is shown whole and OK refuses it. The test should check the MAC text, that the field is read-only, and its accessible name, all before any reply arrives.